The engine keeps running every dynamic band in full even when nobody can hear the result. That happens when the effect is switched off, and when bands are bypassed while another band is soloed. The cost shows in the benchmarks: with the effect off, the audio is only delayed, yet the dynamic bands still burn CPU. Silent bands should cost close to nothing. When they are heard again, their filters and detectors should be in very nearly the state they would have reached had they run all along. Re-enabling the effect or un-bypassing a band must not produce a jump or a transient.

Today the controller processes every band on every block. With isEffectOnCopy false it still pushes the main and side signals through the bands and then throws the wet result away, keeping only the delayed dry signal. A bypassed band also keeps running so that its state stays current. That is correct, but it is wasteful: the effect-off case does all of the dynamic "dyn_hq" work only to delay the audio.

Freezing the bands and restarting them later would be simple, but it is wrong. A dynamic band's IIR filters and RMS detector carry history, and a band resumed with stale state would click or pump. The option the code suggests is a reset on resume, and that fails the same way. What I want is for a skipped band to remember what it would have heard and replay it when it runs again. Both the filters and the detector forget exponentially, so a bounded stretch is enough. I'll keep kCatchUpSeconds = 0.2 seconds of input, rounded up in prepare to whole sub-blocks of size k. That way a catching-up band lands on the same sub-block grid it left, and the detector's block-wise updates line up.

For the effect-off path there will be one history of four channels, main plus side, fed by skipBands and replayed in catchUpEffectOff at the start of the first block with the effect on. For bypassed bands there will be a history per band. A band also has to hear what its group fed it. When every earlier band in its group is also skipped, that input is just the group's own input, so I'll keep it once per group in groupMainHistories. Each band then only counts its share in sharedHeld and copies its own part out once an earlier band in the group plays. The side signal per group goes into groupSideHistories. sideKeptNow and mainKeptNow record how many of the newest samples belong to the current block, so that a band that plays later in that block replays only what came before.

The dynamic parameters need care. While a band is skipped, the values it was handed can go stale. So I'll stage the threshold, threshold delta, Q threshold delta and ratio per band in stagedValues. NaN means "not handed yet", both in the constructor and again after prepare, because prepare resets the bands' ratios and every value must go to them again. A band that catches up should replay with the values it was skipped under. A change of filter structure or layout changes what the band would have heard, so catchUpAllBands has to run before either change is applied, letting skipped bands finish in the structure and groups they were skipped in.

Other pieces have to change too. referTo needs a channel count so the four-channel scratch views work. prepare has to size the histories to the kept window and the scratch buffers, effectOffScratch and bandScratch, to k. The benchmark gains an effect-off case and a single-band case to show the saving.

Tests need a way to compare against the old behaviour, so I'll add skipsUnheardBands, default true, which a test clears before processing. The tests should check several things. Output with skipping on should match output with skipping off, to a tight tolerance, across effect toggles, solo and bypass changes, structure and layout changes mid-run, and skips both shorter and longer than the kept window. Dropping history past the window must stay within a small error. Block sizes that aren't multiples of k should also be covered.